Across the workbench HTTP tests, every check on a reply takes two or three lines: assert that an answer came back, compare its status, and sometimes stream the body so a failure explains itself. The pattern repeats dozens of times in the comparison, session, server and request-screen tests, the streaming is done unevenly, and some files keep includes they no longer use. I want each of these checks to fit in a single expression that fails with a useful message: no answer, or the wrong status plus the body. The tests should become shorter and their failures more uniform.

Today the comparison route tests check each reply by hand. A call like http.post or http.get returns something that can be empty when no answer arrives. The test asserts that it is not empty, then asserts or expects on its status, and sometimes adds the body to the message, as in the started check that streams started->body. The 404 loop over unknown comparison paths, the 429 for a second run while a comparison is under way, the 409 for early downloads and the cancel checks all repeat this shape. The session, server and request-screen tests do the same. Some of them carry the body in the failure message and some do not, so a failure there says less than it could.

The fix is one predicate, Testing::answeredWith(answer, status), that returns a gtest assertion result. It fails with "no answer" when the optional is empty. When the status does not match, it gives the expected and actual status and the body. It has to go in the shared test support, probably next to Testing::with. That helper still needs a look to confirm its namespace and header. Returning an AssertionResult, not a bool and not a macro, lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE and still stream extra context, such as the suffix in the download loops or seed.dump() in the session tests.

Choosing ASSERT or EXPECT at each site is the real edge case. If the test goes on to dereference the reply, for example download->body, csv->get_header_value or WorkbenchHttp::json(started)["id"], it has to be ASSERT_TRUE. Otherwise a missing answer would be dereferenced. If the reply is only judged by its status and then dropped, as with the 404 loop, the plain run read as a comparison, the 429 on /api/runs and the unknown cancel, EXPECT_TRUE is enough. I can also inline the call there and drop the named local entirely. Here the change is stricter, not looser: where the old code took the status check as an EXPECT_EQ before reading the body, a wrong status now stops the test at once instead of going on to check a body that means nothing. Inside the 409 and 404 loops, EXPECT keeps the loop running, so each suffix reports on its own. That matches what those loops did before on a wrong status, though a missing answer used to stop the test.

Some calls should stay as they are. The run posted in RefuseWhatCannotCompareWithClearErrors only needs to exist before its id is read, so a plain ASSERT_TRUE(run) still fits. The byte-for-byte comparison against SandboxTool::main output is untouched. So is the check that a cancelled comparison is marked stopped with fewer than 100000 sessions.

The cleanup also drops includes this file no longer appears to use: fstream and random here, and optional in the session test file. I should check that nothing else in these files relies on them, perhaps indirectly, before removing them. The other test files move to the same helper in the same way, including the guard tables where the expected status comes from guard.status or c.status.

As for testing, the behaviour under test does not change. Every route should still answer with the same statuses it did before. The helper itself should be pinned down enough that a wrong status reports both codes and the body, and an empty answer reports that nothing came back. If I get the message right once, every call site benefits.